The node list still has a switch that turns off renumbering. While it is off, inserting a node leaves the item numbers of later nodes stale, and the new node gets the count rather than its real place. Its numbers only come right again after the switch is turned back on and another item is added. Nothing needs this half-consistent state, and it makes the list harder to reason about and to test. The node list should always keep every item's number equal to its depth-first position, and the tests should expect that and nothing else.

Today ClsNodes has setCheckIntegrity. A test pins down what happens when it is off. Adding "a", "b", then "a1" under "a" puts a1 at position 3 but gives it ItemNum 4, while "b" keeps ItemNum 3. Only after integrity is turned back on and "c" is added does "b" read 4. The batch tests carry the same idea. BatchCase has a checkIntegrity field that defaults to true, and build() applies it through setCheckIntegrity. There is a "without renumbering" case. The AddItems comparison skips expectConsistent whenever the flag is false. So the suite protects a mode whose whole point is to leave the list inconsistent.

I want the list to be consistent after every operation. The cleanest way is to drop the mode rather than keep a setter that is ignored. Keeping such a setter would leave a name that promises behaviour the list no longer has, and tests would still have to pretend it matters. The setter probably goes from ClsNodes along with the code that honours it. Any other caller of setCheckIntegrity still needs a look, and in the class the renumbering should then happen unconditionally.

In the tests, AddItem_WithoutCheckIntegrity_LeavesOldPositionsAlone goes entirely. BatchCase loses checkIntegrity, and build() no longer sets it. The "without renumbering" case goes too. I must watch the aggregate initialisers. The "shown at once under an open parent" case currently passes true, true, where the first value fills checkIntegrity and the second fills expandRelative. With the field gone it must pass a single true, or the open-parent expansion would be silently lost. The cases that rely on defaults need no edit.

What the tests should then pin down is simple. For every batch case, AddItems must match AddItem called one by one, field for field at each position, and expectConsistent must run unconditionally. The remaining cases still cover appending under a child, skipping empty, taken and repeated keys, a relative that is already open, and a relative that does not exist. The random add-and-remove test keeps guarding consistency under mixed operations.